When sorting the member files fails, the start page always says "That file and the ones after it were left as they were." That message is misleading when the failure came before any file was replaced, because then no member file changed at all. The user should get a message that matches what actually happened to their files, with a warning icon in both cases.

Right now SortMemberFiles throws a plain FileError whether or not it had already replaced a file. Its catch block only uses the `replaced` flag to decide whether to end the marker. The caller in frmZELKStart::Sort therefore cannot tell a refusal that left everything as it was from a failed write after earlier files were already sorted. I want a FileError subclass, PartlySorted, declared in this header. It is built from the original error, so ErrorText still shows the same reason. The sort throws it only when `replaced` is set. Otherwise it ends the marker and rethrows the original error.

A subclass is better than a flag or a separate kind, because the existing catch of FileError still works unchanged. The UI then only needs a more specific catch ahead of it. One catch tells the user that the failed file and the ones after it were left alone, and the other says no member file was changed, both with the exclamation icon. The header comment needs the same distinction. The test should refuse each of the five files in turn, under both sort kinds, and check that every file stays byte-identical and no restore mark is left.